The test harness can only launch players with the default media format, and adding a second player is reported as ready as soon as the first one's nodes are listed. Tests need to pick a player's format and run several players at once, and readiness has to reflect the player just started.

Right now addPlayer starts test-player with only a name and then waits up to 10 seconds for nodes() to contain "quorvelle-test-camera" and "quorvelle-test-microphone". Every player uses those same node names. Once one player is running, any later addPlayer call passes the check at once, even if the new process hasn't registered anything. That makes multi-player tests racy. There is also no way to say which format the player should produce.

Checking for a per-player node name would be neater, but the players deliberately share node names. So I take a snapshot of nodes() before starting the process. The player counts as up only when both the quoted camera and quoted microphone names appear more often than in that snapshot. Quoting the names stops a longer name that contains one of them from being counted. The small counting helper steps one character past each match, which is fine for these words.

The format goes to test-player as its fourth argument, after a "0" in the third slot. Test-player's argument parsing and the header declaration probably need matching updates. That includes a default value so existing callers keep working.

A test should start two players one after the other and check that the second addPlayer returns -1 when its nodes never appear.